The financial and scatter chart axes can show "-0" at a step that should read zero, because rounding leaves a tiny negative value there. Only the bar and line value labels handle this today. Every numeric axis label should read "0" at such steps, consistently across chart types.

Today valueLabel computes the step with stepValue, then clamps a value within span × 1e-9 of zero to 0 before formatNumber, so the bar and line labels never read "-0". The financial chart's axisLabel and the scatter chart's axisLabelX and axisLabelY call formatNumber directly on the stepValue result, so a rounded near-zero step can print "-0" there. Copying the check into each call site would duplicate the span clamp. Instead I'll split the snapping out of valueLabel into an exported function that takes the value and the axis ends. valueLabel will call it, and so will the other charts. The span is already clamped to the largest double with qMin, and that takes care of overflow when the ends sit near the range limits. It is also non-negative, so the extra std::abs around it can go.

The new function needs a declaration in the header next to valueLabel, and the financial and scatter label functions must pass their min and max. The scatter Y axis passes maxY and minY reversed to stepValue, but that doesn't matter for the span. A test should check that a step sitting a rounding error below zero formats as "0" on each chart's labels. It should also check that real small values, well above span × 1e-9, keep their sign, and that huge ranges near the double limits still format without overflowing.